Several commands, including Extract Bates Numbers, Flatten PDF Forms, file properties export and watermarking, each carry their own near-identical copy of the "pick input files" dialog routine. The Set Custom Properties menu entry is still unavailable and needs the same file picker. Consolidate the picker so every command behaves the same and new commands can reuse it.

In this file `ChooseInputFiles` builds a `CDlgAddFiles`, sets the title and info text, runs it modally through `host::Tables().win`, and returns false on cancel or on an empty file list. The flatten, file-properties and watermark commands each hold an anonymous-namespace `ChooseFiles` that does the same thing, differing only in the title and info string, and two of them set no title at all. I'm about to wire up Set Custom Properties, which would mean a fifth copy. So the routine becomes a static `CDlgAddFiles::ChooseFiles(title, info, files)` beside the dialog. That keeps the modal run and the empty-list check in one place, which a free helper in some command file would not.

Callers that set no title pass an empty string. I still need to check that the static only calls `SetTitle` when the title is non-empty, so those dialogs keep their default caption. Each call site keeps returning `CommandStatus::Refused` when the picker fails. A test should cover both cancel and OK with no files, expecting false and a refused command status.